Under KDE Plasma, every window move or keep-above request now freezes the program. The call loads a KWin script, runs it and then waits in a nested event loop for up to three seconds for the script to report back. The interface stays frozen until it does, and the nested loop can re-enter our own code. We also cannot tell where the window actually is once KWin or the user has moved it, so the remembered place goes stale. Window control should never make callers wait, and the current window position should be readable at any time.

Today KWinWindowControl::Run does everything synchronously. It writes a temporary script, registers a ScriptReply object at the fixed kReplyPath, and calls loadScript with a blocking bus.call. It then tries run on the Plasma 6 script path and, if that fails, on the Plasma 5 path. If Done has not arrived yet, it spins a QEventLoop with a kAnswerMs timer. After that it calls unloadScript, again blocking, and unregisters the reply object. Move and KeepAbove return the found flag from that sequence. So each call blocks the GUI for up to three seconds plus the blocking round trips. The nested loop can dispatch timers and input in the middle of a Move. And because every run shares one object path, two runs that overlap would collide on registerObject.

I'm changing the control interface so that Move and KeepAbove take an Answer callback instead of returning bool. Then nothing needs to wait. Each run becomes a ScriptRun QObject with its own name and its own path under kReplyPath, numbered by a counter. That lets runs overlap. Every D-Bus call that needs an answer goes through asyncCall and a QDBusPendingCallWatcher parented to a context object. If the context is gone, its continuations never fire. The runs are parented to a plain QObject member, so destroying the control drops every pending answer. A single-shot QTimer replaces the nested loop. Finish is idempotent: it stops the timer, unloads the script if it was loaded, unregisters the path, schedules deleteLater and then calls the answer once.

The hard edge cases are about ordering. The timeout can fire before loadScript answers. In that case nothing is loaded yet, and Finish has already scheduled the run's deletion, so when the load does succeed later, its watcher is gone and the loaded callback never runs to unload it. A load that errors, returns a non-int, or returns a negative id counts as a failure. The run step still tries the Plasma 6 path first and falls back to the Plasma 5 one, and it treats failure on both paths as failure. Nobody waits for the unload's answer, so it is a plain send.

Reading the position is the other half. ShellWindow is going to read the place back without waiting. A query script would answer only from the event loop, so asking at the moment of need cannot work. Instead I keep one long-lived PlaceWatch script loaded for the program's lifetime. It reports each matching window's frame position as "x y" on every frameGeometryChanged, and it hooks windowAdded (or clientAdded) so a later showing is covered too. Where then just returns the last report. The watch uses a fixed script name, so I unload any leftover copy from a killed process before loading mine, and unload it again in the destructor. Placed ignores any report whose two parts do not both parse as integers.

Other code has to follow. The sway control adapts its Move and KeepAbove to call the answer at once, and gains a Where taken from its tree that allows for the title bar. The base class's retry Attempt becomes a member that chains the next attempt inside the Move answer. It records placed_ so that PlacedSinceShown can gate ShellWindow::ReadBackPlace. KeepAbove there is called without an answer, so the base probably defaults that argument, which I still need to check. The standalone sway test program switches to callbacks. Any other callers of the old bool-returning Move still need a look.

Tests should pin down several things. The GUI thread never blocks: a Move returns before the script runs. Each answer is delivered exactly once, with false on timeout or load refusal and true only when a matching window was found. A script loaded after the timeout still gets unloaded. Two overlapping runs both answer correctly. Destroying the control drops pending answers. Finally, Where reflects a move, including one made by the user dragging the window.